Digits info boxes for the INVL key never show anything. Nothing writes INVL to the database, yet it is meant to display as a value blanked to "---". Today the box is skipped entirely. The box should draw the blanked value. Separately, the IDWP info string has to keep building now that the shared name-of-what-is-steered-to upcall takes a waypoint icon and a final-waypoint choice.

In T_INFO_nDrawDigitsInfoBox I probe the database with H_DATABASE_bFetch and return 0 when the key has no value, so nothing is drawn. That is right for ordinary keys. INVL, though, is never written by anyone, so the probe always fails and its box never appears. I want the later steps to run for it so it gets the "---" rendering. Storing a dummy INVL value somewhere would be fragile and misleading. A narrow exception for that one key in the early return is clearer, and a comment at that spot should say why. All other keys keep the probe. A test should check that an INVL box is drawn and shows "---" while INVL is absent from the database, and that some other unset key still returns 0.

Separately, the upcall T_NAV_INFOBOX_vGetKeelarActiveStr now takes a U8* icon output and a BOOLEAN bFinal. For IDWP in T_INFO_nInfoStrings I only need the text, so I pass nullptr and FALSE. The existing copy of acActive into acValue and acActive's termination stay as they are. I should check that INFO_STRING_SIZE meets the at-least-12-byte requirement the declaration now states.